Several Qt test files each carry their own private copy of a helper that sends a left mouse press and release to a widget. The copies differ in name, signature and click point. One shared click helper should serve every test, so the tests click the same way and the duplication goes away.

This test file defines KlikOp(QWidget*, QPoint) in its anonymous namespace. It builds a MouseButtonPress and a MouseButtonRelease at the given point, using mapToGlobal for the global position, and sends both with QApplication::sendEvent. Other test files have near-identical helpers. One takes a QPointF, one takes no point and clicks at (5,5), one clicks the rect centre, and one inlines the two events. Since these are one operation, I'm moving it into a shared header, qt/klik.h. This file then includes that header and drops its local copy.

The shared KlikOp has to take a widget and a QPointF, and it probably needs a default of the widget's rect centre, because the login tests call it with only a widget. Callers here pass QPoint, which converts to QPointF implicitly. That still needs checking against the header's signature, along with any ambiguity against other overloads. The existing button tests should keep passing unchanged, because they pin down that each click still runs the handler.